Test binaries that exercise the device's fixed paths run themselves again inside a bubblewrap sandbox. They skip that step whenever UPGSIM_SANDBOX is set. If someone sets that variable by hand on a real machine, the tests run directly against the real root and can delete or overwrite host files. They should refuse to run unless "/" is actually a fresh temporary test root.

Today rerun_in_sandbox returns nullopt as soon as inside_sandbox() sees the environment variable, and the test then proceeds with "/" as its extraction root and writes fixed paths such as the version file. The variable is only a hint. An inherited or exported UPGSIM_SANDBOX is enough to skip bwrap entirely, and tests that delete or write those paths would then hit the host. I want proof that the root really is the temporary one. The sandbox setup already creates top/rootfs with cmap inside before calling bwrap, so I can also drop an empty marker file there. Inside the sandbox, the check becomes: the variable is set and the marker exists at "/". If the variable is set without the marker, I print a refusal naming the variable and return 1, so main exits non-zero rather than falling through to bwrap. Re-entering bwrap is not wanted at that point.

Checking for cmap is not enough, because a real device or host could have it. A dedicated marker name is unlikely anywhere else. If fopen fails, the marker is missing and the inner run refuses, which is the safe direction to fail. Tests should cover two cases: the variable set on a plain root exits with 1, and a normal sandboxed run still proceeds.